The calendar control's title looks wrong on systems without Farnaz: it drops straight to a generic naskh face instead of a comparable display face, Homa. The narrow year and month drop-downs also use the style's wide arrow and padding, so a four-digit year like "1360" no longer fits in the year list. Both should look as the control always did.

Right now titleFont asks for Farnaz and then Noto Naskh Arabic at 14.25 points. Where Farnaz is missing, the title lands on a plain naskh face that reads as body text. The fix is to put Homa in the families list between the two, so Farnaz still wins where it exists. Homa is a display face much closer in character, and Noto Naskh stays as the last resort. I also update the comment above bodyFont so it describes the new title fallback. I am not touching point sizes or bodyFont.

The combos, cmbYear_ and cmbMonth_, use the twips geometry (cmbMonth_ is 1140 by 315 twips), and the platform's default drop-down arrow and padding eat space meant for the text. Widening the combos would shift the whole laid-out control, so instead I give both a style sheet in the existing loop: horizontal padding of 2px and a 12px drop-down. Setting a style sheet can change how these combos draw, so the RightToLeft layout should be checked visually. A test should check that "1360" is not elided in cmbYear_ at its fixed width, and that the title font resolves to Homa when Farnaz is absent.